The current values panel does not respond to the usual desktop keys. Pressing the Print key does not print the hard copy, and F5 does not read the probe again. Today's date is always shown in European format, whatever display language is chosen. The panel should accept Print and F5 the way the other windows are being made to, and it should show the date in the selected language.

Right now CurrentValuesPanel does two things that fall short here. It connects only the button clicks and the graph cursor signal, so keyboard users have to reach for the mouse to print or refresh. RefreshViewGraph also writes todayDate_ with EuroDate(context_.clock.Now()), which ignores context_.taal(). The history panel and the main window are getting the same Print and F5 handling and language-aware dates, and the daily sheet panel and the report panel are getting the same Print handling, so this panel should follow the same pattern.

For Print, I route a QShortcut to print_'s click rather than calling MakeViewHardCopy directly. That way the key follows exactly the same path as the button, including any enabled state the button has. F5 calls GetAndBringProbeToScreen. Unlike the history panel, there is no file-name guard here, because the live probe is always there to read. For the date, I use pages::DisplayDate(context_.taal(), now), the same helper the main panel uses, instead of formatting it locally. A test should pin down two things. First, the date text changes with taal for a fixed clock. Second, firing the Print shortcut reaches the same handler as clicking the print button.